Many output-producing functions repeat the same two-step buffer protocol. A null output pointer reports the required length and returns success, and a buffer that is too short fails with "buffer too small". Each copy is hand-written and could drift. The protocol and its log messages should be defined once and behave the same everywhere.

In COpenSSLMsgHash::Final, after checking m_ctx, the code writes m_ulDigestLen into *pulResLen and returns ORVA_OK when pbRes is null. When *pulResLen is below m_ulDigestLen it logs an error and returns ORVA_E_BUFFER_TOO_SMALL. Only after that does it call EVP_DigestFinal_ex. The same block appears in the GM sign and verify paths, the PKCS#11 signer, the SM2 ASN.1 decoder and the message-encrypt helpers, in several slightly different wordings. I'm moving this into a shared helper, OrvaCheckOut, declared in foundation/Buffer.h. It takes the call site, the output pointer, the length pointer, the required size and a pair of message formats. It returns a result that says whether the caller may write, plus the code to return when it may not.

I pass each site's existing strings so the log text stays the same. The order must not change. The check still happens after the m_ctx test and before EVP_DigestFinal_ex and m_ctx.reset(). That way a size query or a too-small buffer leaves the context usable for another try, the same property CGMMsgSign::Final's comment relies on. Tests should check three cases: a null buffer returns OK with the digest length set, a short buffer returns ORVA_E_BUFFER_TOO_SMALL and a later call still succeeds, and an exact-size buffer produces the digest. I still need to check whether the helper also writes the length back on the too-small path, because the old code did not.